On X, the editor only picks up images from the display's clipboard when another program offers them as TIFF. Most X programs offer copied images as PNG, so pasting an image copied from them does nothing: no preview, no image. PNG images on the clipboard should be taken exactly as TIFF ones are, with the same pixels and alpha, both in the editor and in built programs. A PNG that is truncated, broken or too large should leave no image rather than fail or allocate memory it cannot use.

Right now every image on the clipboard goes through one route. An item carries at most one image flavour, kUTTypeTIFF. CGImageSourceCreateImageAtIndex reads only TIFF, through libtiff from memory, and keeps the pixels premultiplied, as libtiff's RGBA reader returns them. So the X clipboard reader only has an image to hand on when the owner offers TIFF. When the owner offers PNG, that data falls on the floor.

There are two ways to fix this. I could teach the image source to recognise PNG and decode it directly, or I could turn PNG into TIFF at the clipboard boundary. I'm taking the second. The clipboard has a single image flavour, and everything after it (pasteboard items, image sources, drawing) already agrees on TIFF. Converting once in this file keeps one decode path and one premultiplication rule. For writing the TIFF I won't go through libtiff's writer with a client-opened memory stream. The layout I need is fixed and tiny: a little-endian header, one directory of 11 entries in ascending tag order, a zero next-directory link, the four 8-bit bits-per-sample values, then one uncompressed strip of RGBA. The only values that change are width, height and strip size. Writing that by hand with small putShort and putLong helpers is shorter and easier to check.

Alpha needs care. The PNG reader returns pixels that are not premultiplied, so the ExtraSamples entry has to say unassociated alpha (value 2). libtiff will then premultiply when it reads, and the result matches what a TIFF of the same pixels gives. The store holds 32-bit ARGB words, so each pixel is written out as R, G, B, A. Single SHORT values live in the low bytes of the 4-byte value field, which writing them as a little-endian long gets right. The bits-per-sample array of four shorts doesn't fit in that field, so its entry holds an offset to where the array follows the directory.

Size is the main edge case. HostReadPNGFromMemory needs a maxPixels limit so the header's claimed size is rejected before anything is allocated, and I'll pass kHostMaxImagePixels. With that cap, width times height times 4 stays well within 32 bits for StripByteCounts. Any read failure, including a truncated PNG, returns an empty vector. The clipboard code then treats an empty result as no image. That code also needs to fill in the TIFF from contents.png when contents.hasPNG is set, and to push an image only when the TIFF it holds is non-empty. The header gets the declaration and its `<vector>` include. The PNG header's comment should mention the non-premultiplied pixels and the new limit.

The unit test should write a small pixel map through HostWritePNG, with opaque, half-transparent and fully transparent pixels, convert it, and decode it. It should also decode MakeTIFF of the same ARGB values, draw both over a grey background, and require identical results. That pins down channel order, orientation and the alpha meaning together. Half the PNG's bytes must give an empty result. An end-to-end test on an X server should put image/png on the clipboard and check that a built program's stored preview carries the copied colour.